Ending the program while a time-scan test is running does not work well. Closing a time-scan window that is running a test stops the test but keeps the window open until the test has ended, so a program end cannot finish in one go. A save could also need a question after the test has already stopped. And once a stop is asked for, the window stops counting as busy even though its measuring is still ending. The program's end should ask every window its questions first. If any answer says stay, nothing should change. Otherwise it should stop the test, wait for it to end and save the points without asking anything more.

Today `closeEvent` asks question 1211 when `m_testRunning` is set, calls `StopRunningTest`, and keeps the window open with `stay`. It then offers 1210 and saves through `SaveDocument`, which opens its own file choice. `isBusy` relies on `m_testRunning`, and that flag is cleared as soon as a stop is asked for, while the loop inside `mmuStartTest` is still unwinding. In that gap another action could start, or a second close could run the questions again. I want a separate `m_measuring` flag. It covers the whole run, set with a `QScopedValueRollback` around a new `RunTest`, and afterwards `mmuStartTest` calls `m_main.measurementEnded()` so a waiting host can go on. `StoppedTestEnding` (measuring but no longer running) makes both closing and quitting refuse without asking.

For the program's end I follow the two-step interface on `DocumentWindow`. `askToQuit` only asks and keeps the answers, and `carryOutQuit` acts on them. The simple per-window save helper the other windows use is not enough here. The test has to be stopped, and the file has to be written only after measuring ends, when no dialog may appear. So on a Yes to saving I call a new `ChooseDocumentPath` at once and keep the path; an empty path means cancel and quitting is refused. The save question is offered when `m_dataModified` is set, or when a running test already has points (`m_recordNo > 0`). `carryOutQuit` stops the test once and returns `Waiting` while `m_measuring` is set. It then writes the kept path with `WriteDocumentFile` and returns `Refused` if that fails. `SaveDocument` probably needs splitting so that choosing the path and writing the file are separate steps. `closeEvent` switches to the shared `AskToSaveChanges`.

Tests should pin down the following. A No to stopping leaves the test running and nothing kept. A cancelled file choice refuses quitting. `carryOutQuit` first gives `Waiting`, then `Done` with the file written once measuring ends. `isBusy` stays true until `RunTest` returns.